The cartridge test helpers still go through their own private cart image layer for reading and writing ROM bytes. The cartridge code should use the machine's real memory routines instead, so that tests exercise the same peek/poke and 32K save/load paths the running console uses. At the moment the two can quietly drift apart.

The shared test header builds sample carts by filling ROM through cart_rom_poke. It compares two carts byte by byte with cart_rom_peek. Both come from cart/cart_image.h. The PNG reader and writer and the image tests use that same header's cart_image_save and cart_image_load. I want all of these to go through machine/memory.h, that is zurkel_poke and zurkel_peek for single bytes and save_zurkel_cart_32k and load_zurkel_cart_32k for whole images. That way there is one implementation of the ROM layout rather than a parallel copy. The peek and poke routines take a machine argument first. For pure cart access I pass nullptr. That relies on them only touching the cart when no machine is given, so it probably needs a look in memory.h.

In this header I only swap the include and the two byte accessors. The loops over ZURKEL_ROM_SIZE stay as they are. The sample cart's code and 128x128 label are unchanged. The existing image tests should still hold on the new routines. Code starting with a colon has to round-trip. Code too large for the image must make the save return 1, with the ROM bytes intact and the rest zeroed.